Appear packets lose names and colours in two situations. When a server sends the current name layout with nothing after the body, the name runs into the trailer's place and is dropped, although the older layout already accepts that. Under a key table, an older-layout name that reaches into the derived key's salt loses both its name and its colour, even though the length field clearly picked that layout. Both layouts should be read by the same rule: the length field alone picks the layout, its colour always counts, and the name may run to the frame's end but never into the salt.

In `handleAppear` the two name layouts are read inconsistently. The current layout reads through `f`, so the colour at 58, the length at 59 and the name from 60 must all fit inside `f.len()`. The older layout reads through `older`, a view widened by `kFrameTrailerSize`, so its name may take the three bytes where a trailer would be. It also needs `older.has(58, n2)` before it counts as that layout at all. As a result, a current-layout name sent without a trailer is lost. An older-layout name under a key table that would cross into the salt is not treated as the older layout, so it comes out with no name and colour 0.

My fix is to use one widened view, which I'll call `named`, for both branches and to let the `declared` checks alone choose the layout. Once a branch is chosen, its colour byte counts no matter what the name bytes turn out to be. For the current layout, I keep the rule that the name is taken whole or not at all, using `named.printable(60, n1)`. A name that doesn't fit, or isn't printable, leaves the name empty but keeps the colour. For the older layout, I cut the name where the readable bytes end, using `min(n2, named.len() - 58)`. That way a name that runs into the salt keeps the part before it. I considered keeping `has()` as the layout test, but that is exactly what discards a colour the length field has already vouched for. I also considered widening only the current branch, but that would leave the two layouts following different rules for no reason.

Several edge cases need checking. The widened view must still stop before a derived key's salt. Otherwise "up to the frame's end" would mean reading salt bytes as a name, so I want to confirm that `named.len()` under a key table really ends where the salt starts. The guards `named.len() >= 60` and `>= 58` keep the subtraction from underflowing. When the name is cut to zero bytes, as with "Ada" lying entirely where the salt is, the result should be an empty name with colour 5. That depends on how `printable` and `text` handle length zero, so I should check them. I'm dropping the explicit `n1 != 0` test, so an empty name also relies on that behaviour.

The unit test becomes a table covering both layouts. Each case sets the name the length byte counts and a signed `extra`: trailing bytes after the name when positive, or name bytes left out when negative. It uses `test::appearBody` or `test::olderAppearBody` as the case requires. The cases should pin down several things. The current layout must read the name at L = n + 60 and 63, with and without a key table, and at 66 with one. A current-layout name right before the salt must be read. A name that isn't printable must still give colour 5. An older name into the salt must give "Wande", not nothing. A whole name where the salt sits must give "" with colour 5.

The fuzz seeds should follow the same generalisation. The older-only helper becomes one that builds either layout without a trailer, with an optional name cut. The seeds should include the current layout under a key table and older names cut into the salt.